When the studio opens and the main window restores a saved frame that differs from the editing view's size, such as a larger window kept from an earlier session, the layers on the recording picture land in the wrong place and at the wrong size. Their stored origins and sizes stop matching where they sat on the editing picture. Opening the studio should leave each layer in the same relative position and size on the picture as before, with its view drawn to match. Otherwise users see their overlays jump or shrink just by opening the studio.

Today recordViewClass::resizeAndPositionLayers returns early when the record view is not selected or has no recording view, and while an export draws the studio's layers. Otherwise it refits the layers into the new bounds. Opening the studio can restore the saved "mainViewRect", which resizes the window and triggers that refit. This can happen before the studio has taken the project's assets and borrowed their layer views. The refit then moves the fitting bounds, meaning the reference size that resizeAndPositionLayersClass keeps, without moving the layers. When the proper refit runs after loading, it scales from bounds the layers were never actually at, so the proportions come out wrong.

I want the refit to do nothing until the studio holds the project's assets. I'll treat that as the case where g.ASSET_ARRAY equals previewLayerClass().getAssetArray(), and bail out when they differ. That means pulling in previewLayerClass's header. Then the only refit that counts is the one after loading, which goes from the editing bounds straight to the picture as it is. I could instead try to move the layers as well during the early refit, but the layer views aren't borrowed yet at that point, so there is nothing sound to move. Skipping is simpler, and the later refit already covers the move. I still need to check that a refit really does follow loading in every path that opens the studio.

The test builds a project and records the editing bounds and layer 1's origin and size. It then stores a frame 400 wider and 200 taller than the current content, and opens the studio. It asserts that the picture is clearly wider, that the x and width fractions are unchanged within 0.002, and that the layer view's frame width matches the stored width within half a point.